The extended-text cursor, the next free block for long goods names and long message texts, is kept per driver object. A second object, or another program writing to the same scale, starts again from its own count and overwrites texts the scale still points to. Goods writes also fail with 412 once long names run past the area. I want one cursor per scale, shared by every object and program on the machine. Long goods names that find no room should be cut instead of failing the write, and messages that cannot start a chain in time should go as plain records.

Today the cursor is a plain field, MScaleData::ExtTextCursor. The clear and full-reset paths set it to 0, and SetAllPLU and SetAllMessages number their blocks from it. It therefore lives only as long as the object's data, and each object has its own copy. Two objects or two programs writing long texts to one scale both hand out the same blocks from the start of the area. Whichever writes second silently overlays the other's names and messages. The SetAllPLU comment also shows the other sore point: when the name blocks would run past the area, the whole write ends with 412.

The cursor has to be keyed by the scale, not by the object, and it has to outlive the process. So I give TUDPModule an ExtTextCursor member, extTextArea_, reached through ExtTextArea(). It keeps the next free block in the machine's registry under a key per serial number, as a NextBlock value. The constructor passes it a callback into WriteLog so it can report at the driver's log levels. Keeping the counter in MScaleData, or in a process-wide static, is the shortcut the current code invites. I reject both, because neither reaches a second program. The clear and reset paths call Restart with data.SerialNumber instead of zeroing a field.

The limits change along with the sharing. Because another program may already have used most of the area, failing with 412 is no longer a fair answer for goods. A long name with no room left is cut to the record's own 36 bytes, and one level-5 line reports how many names were cut. Goods name blocks are not held to kExtTextLastBlock, which is 4002; messages are. An old-layout message whose chain could begin only past block 4002 goes as a plain record, cut. The 412 result code and its constant go away. A value that does not fit its field now fails the write with 416 before any packet is sent, so a half-written buffer cannot advance the shared cursor. The header comments on SetAllPLU and SetAllMessages need rewording to match. The class declaration also carries the device-command and firmware entry points next to the account calls.

The edge cases I care about:
- A serial number with no stored value at all, which must start at the beginning of the area.
- A clear or reset, which must restart the cursor for that serial only.
- Two module objects on one scale, where the second must continue where the first stopped.

For tests, each engine test gets its own registry hive by pointing ZEMTA_REGISTRY into the scratch folder, so runs do not leak cursors into each other. Helpers read and set NextBlock for the simulated scale's serial. The tests should pin down:
- The stored value advances by exactly the blocks a write used.
- A preset value, as another program would leave it, is respected.
- Clear and reset restart it.
- Goods names near the end are cut with the log line rather than failing.
- A message that cannot start by block 4002 arrives as a plain record.
- An oversized field yields 416 with no packet sent and the cursor unchanged.